The program refuses a save once the database file has been opened behind SQLite's back, and asks the user to restart. Today this guard is not checked where the system's list of file locks misleads. Inside a process id namespace whose /proc still belongs to the parent, such as a container or sandbox, the list names our process by a different id. With /proc hidden entirely, the locks cannot be seen at all. The guard must still refuse and explain in the first case. In the second, the log should say at startup that the locks cannot be watched, and the program should keep working. The windows also need to recognise this error as "restart needed", so they show its text rather than their own.

The existing test opens the data folder's Hospital.db with a plain QFile, reads a few bytes, and expects the next save to throw a platform::DatabaseError. The error's description must start with "This save was not made" and mention "start it again". After a restart, localdb::processHoldsLock reports true again. That is all fine on a normal host. But processHoldsLock probably works from the system-wide lock list and matches entries by process id. That only works when the pid the kernel shows in /proc is the pid the process knows itself by. In a pid namespace with the parent's /proc, the two differ. A guard that leaned on the id for its final decision would then either miss the lost locks or wrongly decide every save is unsafe. The last line of defence before a save has to rest on something other than pids, and I want a test that proves it.

I could fake this by pointing the lock reader at a prepared file. That would only test the parsing, not the kernel behaviour that misleads. So the test runs this same test executable again as a child under `unshare --user --map-root-user`, plus `--pid --fork` for the namespace case. The child runs a disabled test selected with --gtest_filter and --gtest_also_run_disabled_tests, so it never runs in the normal pass. The folder goes through the LAB_TEST_FOLDER environment variable, read back with support::outsideValue. Output and errors are merged and returned to the parent.

Several things can go wrong on the host, and each needs a skip rather than a failure. If unshare is missing or user namespaces are off, the child never reaches the test body. So the child prints "started" first, and without that line the helper returns nothing and the test skips. If the namespace somehow leaves the ids equal, the child compares the target of /proc/self with getpid() and prints "other ids" or "same ids". The parent skips on "same ids", because then it proves nothing. For the hidden-/proc case, the shell mounts a tmpfs over /proc before starting the program. The program is therefore run as "$0", with QCoreApplication::applicationFilePath passed as that argument, so its path is fixed before /proc disappears.

Assertions come from both sides. In the namespace case, the child saves a 7, loses the locks behind the database, and tries to save an 8. It must print "refused: This save was not made" and never "saved". Back in the parent, reopening the folder must show one row with AutoLock = 7 and none with 8, so the refused save really is absent from the file. In the no-/proc case, the child must log a message containing "The locks on the database file" and "cannot be seen on this system", and gtest must report one passed test. The parent must then find the 7, so the program keeps working rather than refusing everything.

The existing test also gains a check that the error's kind is DatabaseError::Kind::RestartNeeded. The log-in window and the rights prompt probably need that kind to show the database's own sentence once, instead of "Access denied!" or a generic message. So DatabaseError gains a kind. The local connection sets it on this refusal and, probably, checks the file without relying on pids. It also logs once at open when the locks cannot be watched. The component tests for the log-in and rights prompt cover those callers.

One more point on layout. The new tests sit in their own anonymous namespace after the existing one. They include QProcess, QCoreApplication, unistd.h for getpid, cstdio for the flushed markers, and optional for the helper's return.